On Windows, names in messages show every backslash doubled, so a path typed as "uni\rossi.asm" comes back as "uni\\rossi.asm". That looks wrong to a Windows user, for whom the backslash separates folders. Names should appear as the platform writes paths. POSIX keeps doubling, because there a name can hold a backslash and the escapes must stay unambiguous.

Today visibleName puts a name on one line by escaping it. New lines become "\n" and invalid bytes become "\xHH", and a backslash is always doubled so those escapes cannot be confused with literal text. On POSIX that is needed, since a name may contain a backslash. On Windows the backslash is the folder separator, and a name cannot hold any character that needs escaping, so doubling only garbles the path the user typed. I give visibleName an overload that takes the Platform. The one-argument form keeps working and follows the platform being shown, from text/platform.hpp. That way quotedName and the other callers pick up the right behaviour without each one passing a platform through.

The tests should pin down several things. A backslash path must come out doubled for Platform::Posix and single for Windows. Control characters and invalid bytes must be escaped the same way on both. The shown platform must default to Posix. quotedName must follow setShownPlatform. The replay commands need their own Windows quoting as well, and that is handled alongside.